Facts about each source generation (Genesis 3, 8/8.1) are spread over several free functions: one maps a figure kind to a generation, another gives the Genesis 9 clone morph, another the stock figure. Adding or checking a generation means touching all of them, and they can drift apart. The selection code and parameter setup should read these facts from one place. Selecting any supported source with a Genesis 9 must still give the right generation and clone dial.

Today validateSelection sorts each selected figure by kind. Genesis 9 becomes the target. Anything for which SourceGenerationOf returns true becomes a source, and that call also writes the generation through an out-pointer. Everything else throws "selected figure {} is not a Genesis 3, 8, 8.1, or 9 figure". makeParams then asks CloneProperty(eGeneration) for the clone morph name. Those helpers and StockFigureOf are going away from the shared header, which already drops the tv_daz-helpers-scene include and with it the FigureKind dependency. So here I switch to a single generation record from kvr_generations.h. GenerationOfKind(eKind) returns a pointer, or null for unknown kinds. Generation(eGeneration) gives the record for a known generation, and its pcszCloneMorph field holds the clone morph name. A pointer return reads more naturally than a bool plus out-parameter, and I take eGeneration from pGeneration->eGeneration.

The Genesis 9 check has to stay ahead of the pointer test. I am not certain GenerationOfKind returns null for Genesis 9, and testing it first keeps the target branch unambiguous. The error message and the one-source/one-target check stay as they are. I add braces now that the source branch has two statements. A test should select each source kind's thigh bone together with a Genesis 9 and check four things: pfigSource, pfigTarget, eSourceGeneration, and that psetClone points at the target's property for that generation's clone morph.